The replacement decides which button pictures were edited after extraction by comparing their modification times to the marker in whole seconds. A picture saved later within the marker's own second is therefore missed and never reaches the disc. Edited pictures should be found by what they contain. Work folders that lack such a record should still fall back to the marker's time, compared at full precision.

Today the count of edited pictures takes the extraction time from the marker. It then counts every .gif or .png under the image folder that is newer, and the comparison is in whole seconds. The staging test pins that down: it places the marker just after a second boundary, and its "later within the marker's second" case expects 0. Time alone is a weak signal. Second granularity loses quick edits, and any tool that rewrites timestamps can make untouched pictures look edited. So extraction will write, next to the marker, a sorted list of what it wrote for each picture, and fail the run if that list cannot be written. The counting moves into the edits code as CountEditedPictures, and CountEditedImages becomes a thin wrapper. The marker stays as the rule only for folders without that list, and that rule must now compare to the nanosecond.

In this test file I keep the existing time-based cases but remove the manifest first, so they really exercise the fallback. The same-second case flips to 1, since 900 after a marker set 1µs past the second is now newer. The comment above the test should say the time rule applies only without a manifest. Elsewhere, the replace-command test should get the same treatment. Without a marker every picture is counted, but unchanged ones change nothing.